Today the only way to get a SHA-256 digest is to hash a whole buffer held in memory at once. That is a poor fit for large content that arrives or is read in pieces. We need a way to hash data piece by piece that gives the same digest as hashing it all at once.

The existing sha256(std::string_view) computes a digest over one contiguous buffer. Callers with large or streamed data must first join everything into one string. I am adding an incremental hasher that wraps an EVP_MD_CTX behind a pimpl State. It starts the context in the constructor, feeds it in update, and produces the digest in finish. This keeps the OpenSSL types out of the header and follows the EVP calls the file already uses. It is probably there for the skills bundle work being wired in elsewhere.

The test should show that chunked updates agree with the one-shot function. A chunk size of 7919 does not divide the input length evenly, so the last piece is short. An embedded NUL byte in the tail checks that string_view lengths are respected rather than C-string termination. A hasher that is finished with no updates must give the well-known SHA-256 digest of the empty input.